Saving employer data from the form takes a separate user argument, even though the firm already carries its logged-in user. Every caller just passes the firm's own user, and a mismatched user could be passed by mistake. The save should check the parameter write right of the firm's own logged-in user.

Right now ZapiszOpisFirmyZFormy takes a Tfirma, a section mask and a const Tuzytkownik&. It calls Wymagaj on that user's PrawoZapisuParam(true) and then runs Serializuj with writing and zFormy both set. Every call I can find passes firma.Uzytkownik() as the third argument: TOpisPlatnik::Zatwierdz, the module tests, the numbering helpers and the concurrency tests. The parameter adds nothing except a way to check rights against a different user than the firm's. I am dropping it and reading firma.Uzytkownik() inside the function. I am not adding an overload, because a second entry point would keep the mismatch possible.

The header comment should say that the firm's logged-in user needs the parameter write right. All call sites lose the third argument, including the dialog's commit with its restore-on-throw path. The tests still have to pin down the refusal. After UstawUzytkownika(Tuzytkownik()) the call must throw EPrzerwanie and leave Parametry unchanged, and the platnik window without the write right must still throw.